When a new customer number is made, it can match a number that existing case rows or a picture folder already use, left behind by a deleted or crashed customer row. The new customer then inherits old cases and pictures. New numbers should skip such numbers, and the administrator should see orphaned cases at start.

Today makeCustomerNo just hands back what CustomerNo::MakeCustomerNo computes. That number is probably based only on the customers table, so if a customer row is gone but its Surgery rows or its picture folder under PictureStore::storeRoot remain, the same number comes around again. The new customer then silently owns someone else's cases and photos. I'll keep the generator but loop while the number is in use. "In use" means any Surgery or tUserInfo row carries it, or a picture folder of that name exists. Each pass advances the running part after the hospital number plus 8 date characters via CustomerNo::nextRunningNumber. The loop is capped at 10000 tries so it can't spin forever.

That only avoids reusing numbers. Orphans stay, so I'll add casesWithoutCustomer, a LEFT JOIN from Surgery to tUserInfo that returns readable lines for the administrator's check at start. Its callers and that check still need wiring elsewhere. Tests should show that a number whose cases or folder outlive the customer row is skipped, and that such cases are listed.